JsonWriter's integer and unsignedInteger methods each carry their own copy of the code that formats a whole number into the buffer. I'd like a single shared path so that any fix or tweak to number formatting applies to both signed and unsigned values. Output should not change.

Today JsonWriter::integer and JsonWriter::unsignedInteger have the same body apart from the parameter type. Each formats the value into a 32-byte stack array with std::to_chars, appends from the start of the array up to result.ptr into buffer_, calls maybeFlush, and returns *this. The duplication is the whole problem. If I change how digits are produced, for example by checking result.ec or resizing the array, I have to remember to do it in both places.

The code itself hints at one option: have one method call the other. That won't work, because int64_t and uint64_t don't convert into each other without losing values. A small template in an anonymous namespace, parameterised on the whole-number type, keeps the exact std::to_chars overload for each type and stays private to this source file. It takes the buffer by reference, so no header change is needed. I'll keep maybeFlush in the member functions, since it depends on writer state. Tests should check that the extremes of both types still come out as the right digits: INT64_MIN, zero, and UINT64_MAX.